The auxiliary-window tests still drive the link through its internals. They set ReplyClass, call ProcessReply, stop WDTimer by hand, and fire writes that they then poll for with WaitCommandEnd. The link now exposes single commands with results and a channel that takes bytes in. These tests should use that surface so they keep checking log behaviour rather than engine internals.

Two tests here reach into the link. The NUL-truncation check pokes ReplyClass to rcPrompt, feeds "x\0y\r\n" straight to ProcessReply, then has to stop WDTimer itself. The full-log check calls the fixture's Write and waits on WaitCommandEnd. The shared transfer fixture is changing. Write now returns a LinkResult after running the event loop, and WaitCommandEnd goes away, so the second test should just expect Write(...).Ok(). In the first, I could keep forcing a reply class, but that ties the test to state that the engine no longer exposes the same way. Delivering bytes through Channel().Receive is closer to what a real port does. For that to end as a reply rather than a dangling fragment, the bytes need the handset's "##>" prompt before the CRLF, so the buffer becomes "x\0y##>\r\n", 8 bytes long.

The expectations stay as they are. The log must end in "line\r\nx", so nothing after the NUL appears, prompt included. In the capacity test, the write must still succeed and the file must still land under images, with "Text exceeds memo capacity" as the first dialog text.